The official book is the last layout whose object print path is still hand-written drawing code: it subclasses the book frame and overrides the carried-in line, entry rows, carried-forward line and end block, each with its own printer calls. The check copy and ledger layouts are becoming plain descriptions of their rows that the frame draws, and the official book should follow so that all three are built the same way and the frame can stop supporting overridden drawing. The printed pages must stay exactly as they are: same texts, columns, rows, rules and carry-in condition.

Today OfficialBookLayout derives from BookLayout and overrides the object path piece by piece. It sets the left column to 4 and the heads to kObjectHeads. objectCarriedIn returns false when ENTRA, SAIDA and SALDO are all zero, and otherwise prints TRANSPORTE at column 66, the entry and exit sums at 103 and 119, and a rule from column 4. objectEntry calls drawEntryRows with the columns 4, 15, 22, 53, 23, 103, 119. objectCarriedForward draws a rule and, one row lower, A TRANSPORTAR with the two sums. objectEndBlock draws a rule and then four lines labelled at column 87: SUB TOTAIS with ENTRA and SAIDA, SALDO ANTERIOR with TSANT and the fillers, SALDO ATUAL with the fillers and SALDO, and T O T A I S with ENTRA plus TSANT and SAIDA plus SALDO, closed by a rule on the fourth line.

The check copy and ledger layouts are moving to an object-book description made of cells (labels, sums tied to a BlockText source, rules) placed at row offsets, with the frame doing the drawing. While the official book still overrides virtuals, the frame has to keep both mechanisms, and the header comment already describes a report as data in a BookLayout. So I am turning officialBookLayout into a BookLayout built from officialText() and an officialObject() description, with no subclass left.

I could keep a thin subclass and override only what does not fit as data, but everything here fits. The carry-in test is the same one the other layouts used as carriesIn, so it maps to CarryIn::SumsOrBalance. The sums map to the Entries, Exits, Opening, Balance, EntriesAndOpening and ExitsAndBalance sources. The fillers become plain labels. Since all four end-block lines share the label at 87 and amounts or fillers at 103 and 119, I am adding a small objectLine helper and stitching the pieces with joined, following what the ledger does.

A few values need care. The entry columns now carry a balance field, which the check copy and ledger use at 119 for SALDO on the last row. The official book never printed SALDO there, so I am setting it to 0, and I need to confirm the frame treats 0 as "no balance cell". The official book never overrode the font width, period row, heads row, carry row, carry advance or end row. In the description I am writing sessionFontWidth and 4, 5, 59, 2, 1, and I need to check these against the defaults the base class applied, especially how the final 1 relates to the old objectEndRow behaviour, since the ledger gives 0 there after overriding it with max(TLIN, 59). The header cells are empty, because the official book never drew its own object header.

Row offsets change meaning slightly. The carried-forward line used TLIN for the rule and TLIN + 1 for the text, so its cells get offsets 0 and 1. The end block used row + 1 through row + 4, and its closing rule sits on row + 4. Carried-in cells all sit at offset 0. Sums keep the k14 picture everywhere.

A test should compare printed official-book pages before and after. It should cover a first page where only SALDO is nonzero, which must still carry TRANSPORTE with both sums 0. It should cover all three zero, where no carried-in line appears. It should also check a page break with A TRANSPORTAR, and the four end-block lines with their fillers. Finally it should confirm that entry rows get no balance amount at column 119.